The function walk treats every bctr and bcctr as a tail call or jump, even when CTR actually holds the function's own return address. Compiled code often returns this way, for example mflr then mtctr then bctr, or by reloading the saved LR into CTR. Such jumps should be recognised as returns, like blr, only when CTR holds the link on every path, so that the function's boundaries and exits come out right.

Today the walk only knows blr as a return. A bctr without table targets is read as a jump through a pointer. So a function that moves its link into CTR and jumps gets a wrong exit. I want a forward dataflow over the walk, from its entry, in address order. It tracks whether LR, CTR, each GPR and a few stack words surely hold the link, or a stack address as an offset from entry r1. Where paths merge, a fact survives only if every incoming path agrees on it, and loops iterate until nothing changes. I bound the tracked slots, and dropping one only loses a return, which is harmless. I reject a simpler peephole that looks for mflr followed by mtctr, because the link can pass through copies, the frame's save word, or the back chain.

Calls need care. They clobber volatile registers, CTR, and the LR save word 4(r1). They keep r2, r13–r31 and stack words at and above the caller's r1. That is why a frameless caller's 4(r1) must not count. A store through a non-stack pointer leaves the tracked stack words as they were. The instruction needs a flag, and its doc comment must mention it. Tests should cover copies, the save word, the back chain, loops and merges. They should also cover the controls: a link on one path only, CTR across a call, overwrites, stmw, and stwux.